Changing a user's password or removing an account with the `user` command leaves that account's web sessions open in any running server. Those sessions should end in every server process sharing the state folder, so the old password or removed account stops working.

Right now EndSessionsOf only deletes the user's rows from sessions, in a single statement. The listens table refers to sessions by key, so those rows are probably left behind, pointing at sessions that no longer exist. I'll delete the user's listens first, using a subquery on sessions, and then delete the sessions themselves. Both deletes run inside BEGIN IMMEDIATE and COMMIT, with a ROLLBACK and rethrow on any exception, so another process never sees a half-cleared state. The two statements sit in separate scopes so the first one is finalised before the second is prepared.

The CLI needs a way to skip all of this when the folder has no state file yet. For that I'll add a static Exists check on web-state.sqlite, because opening the state would otherwise create it. The `user passwd` and `user remove` commands get a `--state` option and call EndSessionsOf only after the users file is saved. If ending the sessions fails, the command reports it and returns an error. A test should pin down that a removed or re-passworded user's sessions and listens both disappear, while other users' rows stay.